The balance-load tests no longer fit the engine they exercise. The balance and trial-balance loads now expect the caller to hand over the books of the open company instead of finding them for themselves. The scope and layout on a request are now their own kinds of value, not plain ints. Until this test file is brought in line, it does not build, and the coverage it gives is lost: three years with budgets, a mid-year start, department scopes, fixed-form layouts, a failed load, and one data state per load. The tests should check exactly what they checked before.

Today every load in this file calls `OpenChart().LoadBalances(a, request)`, or `LoadBalancesGeneral(a, request)` directly, with the request as the only input besides the table. The engine probably reached the open company's books through some global, which is why a call needed nothing more. Scope and layout were also set from raw ints, as in `SetScope(c.scope)` and `SetLayout(c.layout)`. The engine side has moved on. The load entry points now take the open books as a third argument, and the request setters take typed scope and layout values. The sibling tests for trial balance, medical and department loads are being moved over in the same way.

The fix here is mechanical, but I want it consistent with those sibling files rather than clever. I considered giving `CalcTestSupport` a helper that wraps the old two-argument form. That would hide the new dependency in exactly the place where tests should make it visible. It would also leave this file looking different from the others, which now pass the books explicitly. So I include the shared support header that supplies the open-company books and pass its books object at each call site. That covers the three-year budget test, the mid-year start, scopes, fixed-form layouts, the failing load and the one-state-per-load test. The related range calculation in other files takes the company rather than the books. This file only loads, so the books form is the one it needs.

For scope and layout, I wrap the existing int case fields at the call: `TBalanceScope{c.scope}` and `TBalanceLayout{c.layout}`. I keep the case tables as ints because they feed `std::to_string` in the `SCOPED_TRACE` messages, and rewriting those tables would be churn with no benefit. Brace initialisation keeps the conversion explicit. Whether those types accept every int the tables use, including 0, still needs a look at their definitions. If a case value fell outside what a type allows, the test would now fail loudly rather than pass a meaningless number, and that is the behaviour I want.

The failure test matters most to get right. `FailedTrialBalanceEndsTheLoad` builds a short table of 61 rows and expects `TBalanceLoadError`, with rows 0 to 60 left with zero `OpeningByYear[2]` and no presenter message. Passing the books must not change which error is thrown or when. If the engine now failed earlier, for example on the books argument itself, the `EXPECT_THROW` would still pass for the wrong reason. I'll keep the row and presenter checks as they are so that they still guard that path.

`OneStateOfTheDataPerLoad` counts how many times a data change is taken across two loads. Since the books object is fetched fresh at each call, the second load should see the state after `change.Remove()`, as it did before. If the support helper cached a snapshot, that test would catch it. While editing, I also sort the `using calctest::` declarations so that `OpenChart` follows `JournalSide`, matching the other files, and I reflow the long calls to the formatter's width.

No expected figures change. Every `EXPECT_EQ` on openings, budgets, ranges and `presenter.shown` stays as it is. The point is that the same ledgers give the same balances when the books are passed in, and that is exactly what the unchanged assertions pin down.